When the Mosavra Creator is expanded over media larger than the screen can hold, the window grows past the screen's available area. The canvas is sized to the media's own size, so part of the window, including the Create and Close buttons, can end up off screen. The expanded window should stay inside the screen. The canvas should shrink where it must, with the media still covering its rectangle. Create and Close should stay visible below the scrolled content on any screen size. Media that fits should still show at its own size.

Right now RefreshCanvas, when expanded, takes the side from the larger of the original frame's width and height and hands that to the canvas with the adjusted frame as-is. Nothing limits it by the screen. On a small screen the dialog sizes itself to a canvas that cannot fit. The old layout doesn't help either: the scroll area is resized by hand in resizeEvent, and the bottom row lives inside the scrolled content. So Create and Close scroll away with everything else.

I'll keep a member, expandedCanvasRoom_, that starts at the int maximum and caps the side. RefreshCanvas takes the minimum of the media's own side and that room. FitExpandedCanvas sets the room from the screen's available area less the window frame, and onExpandCollapse calls it after RefreshCanvas when expanding. Once the side can be smaller than the media, the stored adjusted frame no longer matches the area it should fill. Those frames may also already be capped below the media's size. So the image has to be scaled to the media rectangle's pixel size on a canvas of that side, which I get through CanvasGeometry::ToPixels. I skip the scale when the sizes already match, and clamp to at least 1×1 so a degenerate rectangle can't produce an empty image. A smooth, aspect-ignoring scale is right because the rectangle's own proportions are what the frame must fill.

The dialog also changes. The scroll area's size hint should cover its whole content so the window sizes itself to it. The bottom row moves out under the scroll area, and resizeEvent goes away. Tests should check two cases. Media smaller than the screen (400×300) still gets a 400 canvas, with fixture pixmaps scaled to match. Media of 800×600 leaves the window inside the available geometry, with Create and Close visible.